The test suites fail to build cleanly under GCC 12. In several tests, including the reader test that builds enumeration names for a 40-value enum, string and byte-buffer construction triggers false -Wrestrict and -Wstringop-overflow warnings. These break warning-clean or warnings-as-errors builds. The tests should compile without warnings while checking exactly what they check now.

In SetElementsBeyondBit31AreIgnored, the loop that fills wide.EnumNames builds each name as "e" + std::to_string(i). That is a string literal plus a std::string rvalue, which picks the operator+ overload that inserts at the front of the right-hand string. GCC 12 probably inlines that path and then wrongly reports -Wrestrict on the memcpy inside it. The names it produces ("e0" through "e39") are correct, so only the warning is the problem.

The smallest fix is to make the left operand a std::string: std::string("e") + std::to_string(i). That goes through a different overload, the expression stays on one line inside the loop, and the names do not change. Elsewhere, two lambdas were rewritten to append with +=. Here a one-line constructor is enough, and the property-setting helper's "v" case gets the same edit. The byte-buffer helpers need a different treatment, pushing bytes one at a time, because their warning is -Wstringop-overflow on insert. The test's behaviour stays as it is: 40 names, with set bits beyond 31 ignored.